A saved city today keeps only a fixed hour offset, a daylight flag and the custom Fajr/Isha method. Its IANA zone, the calculation preset it used, the high-latitude rule and the per-prayer minute adjustments are not kept. So reopening or regenerating a city loses them, and its times come out differently. Those settings should be stored with the city and come back as they were saved. Databases made before this should keep working.

Right now CityRecord holds the coordinates, timeZone, daylightSaving, the Asr choice (byRatio, ratioIndex) and the custom method fields. insertCity writes exactly those columns, and loadCity reads them back. The dialog and the command line can now take a zone name, a preset, a high-latitude rule and offsets, but none of it reaches the record. A city saved with "Asia/Dubai" and Umm al-Qura therefore reloads as a bare offset with a custom angle. I'm adding zoneName, preset (default "custom"), highLatitude and a five-entry offsets array. I'm putting them on the record itself rather than in a side table, so the defaulted operator== still compares them and round-trip tests stay simple. When zoneName is empty, timeZone and daylightSaving still apply.

An older database lacks the new columns: ZoneName, Preset, HighLat and the five offset columns. Adding those columns needs defaults matching the member defaults, so old rows load as "custom" with zero offsets. insertCity needs a comment saying it writes every column. loadCity and the table creation code probably need a look too. Tests should cover a round trip carrying a zone, a preset and offsets, plus opening a database that lacks the new columns.